Converting text between UTF-8 and the tools' 8-bit code page (GBK, 936) fails badly on a system that lacks the conversion tables. The conversion throws an exception from deep inside ini-file reads and writes, where the rest of the code reports failures as ordinary results. It also sets up a new system converter for every string, and it only ever handles code page 936. We want a missing conversion reported as a normal error that names the code page. We want the conversion set up once per file rather than once per string, and other code pages to work where the system supports them.

On the iconv side, `Utf8ToCodePage` and `CodePageToUtf8` first pass ASCII text through unchanged. Any other text goes to `Convert`, which calls `iconv_open("GBK", "UTF-8")` or the reverse on every call. If that open fails, `Convert` throws `std::runtime_error`. The Windows side hardcodes `kCodePageGbk = 936` and converts through wide strings. The ini file calls these functions for each section, key and value it touches, so one ini session can open and close a converter many times.

The real fault is the exception. Everything around it speaks in `TResult`/`TStatus`, so a system without GBK tables makes an ordinary `Get` or `Set` throw past code that never expects it. The per-string `iconv_open` is waste on top of that. The fixed 936 also means a file in any other code page cannot be handled.

I want a move-only converter that is opened once and holds both directions. Its `Open(codePage)` returns a `TResult` and fails with `kFileNoCodePage`, carrying the code page number and, on iconv, `LastSystemErrorCode()`. The system handles sit behind a private `Tables` struct. That keeps iconv and windows.h out of the header and lets each platform store what it needs: two `UniqueIconv` handles on one side, just the `UINT` code page on the other, checked with `IsValidCodePage`. I could keep the free functions and make each return a `TResult`. But then every caller checks every string, and the per-call open stays. So the free functions remain only as one-shot conveniences in the shared file. They keep the ASCII shortcut so pure ASCII never fails, and open a converter otherwise.

There are some edge cases. A reused iconv descriptor keeps shift state between texts, so `Convert` must reset it once more at the end, not only after an unconvertible sequence. The code page name matters: 936 maps to "GBK", because that is the name iconv implementations accept. Other pages become "CP" plus the number, which probably works on glibc and otherwise shows up as the `Open` error. In `Open`, I only try the reverse direction when the forward one succeeded, then check the reverse handle. That way a single check covers both, and errno still belongs to whichever call failed. The header should say one thread at a time, since the iconv handle carries state between calls.

Other changes follow from this. The header gains the class, `kTextCodePage`, and the `TResult` return types for the free functions. `IniFile::Load` starts from an empty document. When the detected encoding is not `kCodePage`, it opens a converter for `codePage_`. If that fails, it records the file as unreadable, with `kFileRead` wrapping the reason. `ToDocument`/`FromDocument` then use the converter when one is present. `Set` and `WriteProfileString` move to `TStatus`, so a failed document write is reported as `kFileCannotHold`. Any other callers of the free functions need a look, since they now receive a `TResult`.

Tests should pin down several things. GBK text must round-trip through one converter. Converting several texts in a row with the same converter must give the same output as a fresh converter. A character the code page cannot hold must become '?', and bytes that are not valid code-page text must become U+FFFD. Opening an impossible code page must fail with `kFileNoCodePage` and the number among the arguments. ASCII must succeed through the free functions. An ini file in UTF-8 with an unavailable code page must load as unreadable rather than throw.